In the analysis results table, columns whose values are longer than their fixed width get cut off. Long notes are truncated with no way to read them in full. The last column also leaves empty space when the dock is wider than the columns. Each value should be readable and the notes column should fill the remaining width.

Right now the results table's horizontal header is Interactive. The columns probably keep the widths that ColumnWidth gives for each column kind. FillTable builds the items and never adjusts a width. So any column whose text is wider than its preset width gets elided. The notes, which are the free text, are the worst case. I don't want to switch to ResizeToContents mode, because then users can no longer drag the columns. Instead, after filling, I call resizeColumnToContents on every column except the last. Then I take the larger of that width and ColumnWidth, so narrow data never shrinks a column below its usual size.

The last column stretches to take whatever width is left. I skip it in the loop so that resizing it to contents can't fight the stretch. The last column is probably the notes column, but that still needs a look. Notes can still be longer than the space the stretch leaves, so each notes cell gets its full text as a tooltip. The check compares columns_[c] to colNote, not position, so it holds wherever the notes column sits. The std::max call needs <algorithm>, which is likely already pulled in, but I should confirm. A test should fill rows with long values. It should then check that no column is narrower than its ColumnWidth, that the text fits, and that the notes tooltip equals the cell text.